The Win32 front end cannot search for the DTU. The operator has to name a port, even though the session now supports a "自动查找DTU" choice that polls every candidate port until one announces a DTU. The Qt front end gains this search at the same time. The Win32 window should offer the same behaviour, so that picking that list entry finds and adopts the DTU's port on its own.

The session's host interface now has virtual hooks for a search: searchCandidates, openCandidate, sendToCandidate, closeCandidate and adoptCandidate. Their defaults mean "no search": nullopt, CandidateOpen::Other, no-ops, and nullopt again. The Win32 dialog overrides none of them, so selecting the search entry does nothing useful. The session controller expects candidate bytes and losses to come in through OnCandidateByte and OnCandidateLost, and today nothing in this window delivers them.

I'll mirror what the Qt dialog does. I add a CandidatePorts member wired with three callbacks. Tasks get posted back to the owner thread through postToOwner, bytes are routed to session.OnCandidateByte, and losses go to session.OnCandidateLost. open, send and close forward inline. searchCandidates and adoptCandidate need real bodies, which still have to be written in the source file. They must read the list choice, and on adoption they must hand the still-open port over to serialPort and return its name the way openPort does.

Member order matters. candidatePorts goes after session, so it is destroyed first and its workers stop before the session they call into is gone. The callbacks capture this, so posting through the owner keeps the session on the UI thread. Tests should pin down three cases: a candidate that goes away before adoption yields nullopt and ends up closed, the winner becomes the session port without being reopened, and destruction order is safe while workers are still running.